Reading a cached module flag still costs an out-of-line call and a query of the cyclic collector's state on every read, even when the cached answer is valid. These reads sit on the per-column rebalance path, so a cache hit should cost no more than one comparison. The answers must not change.

Today `read_module_flag(name, cache)` is defined in the source file. On each call it checks `cache.epoch == g_caller_code_epoch && !PyGC_IsEnabled()` before it returns `cache.truth`. The GC check is what makes a hit slow. Whether the collector is on can change only when caller code runs, and that already starts a new epoch. So the GC state can be recorded once, when the cache is filled, instead of on every read. I will move the slow path into `fill_module_flag`. When the collector is on at fill time, it stores `~0ull` as the epoch, which the epoch counter should probably never reach, so such a cache never hits. Otherwise it stores the current epoch. `read_module_flag` then becomes an inline epoch comparison in the header. I am not keeping the GC check in the inline fast path, because that would leave the per-read cost in place. The header comment needs rewording to match.

Edge cases: caller code that turns the collector on or off mid-run starts a new epoch, so the next read refills and sees the new state. Values that are not True, False or None are never cached. Tests should pin down three things: a flag changed by caller code is read fresh, reads with the collector on always go back to the dict, and toggling the collector mid-run gives correct values.